Several lines in the fuzz target that scans sections, and in the parser and attribute table sources, run past the column width the project now formats to. They break the consistent layout and will fail or keep nagging any format check. The code should be rewrapped so every line fits the current formatter settings, with no change at all to what the fuzzer or the parser does.

In the fuzz entry point `LLVMFuzzerTestOneInput`, the first `ScanSections` call holds the whole `CParseResult` declaration on one long line. The `FuzzCheck` that compares `reports.m_lstMessages` with `scanned.m_strMessage` also packs its whole condition onto one line. The joined-line-ends scan wraps its arguments in a shape the formatter no longer produces. The same kind of long lines appear in the other sources, for example in `ReportOutOfData`, `ReadAttribute`, `IndexRef::SlotOf` and `CAttributeTable::FindLine`. The cause is probably a narrower line-width setting that was never applied to the existing code, rather than anything about the logic.

I will rerun the formatter over these files instead of rewrapping by hand. That keeps line breaks consistent with the rules. It is also why the move constructor's initializer list gets joined onto fewer lines even though most other lines get split. Nothing semantic may move: the arguments passed to `ScanSections`, including `&joinedFindings` and `pinweave::ELineEnds::Joined`, the `||` grouping in the check, and the message strings must stay exactly as they are. There is no new behaviour to test. The fuzz target and parser should build and run as before, and a formatting check, if the project runs one, should come back clean on these files.